The sources no longer match the project's formatter settings. In this test, the include for the header under test sits apart from the other project includes, and one table row wraps in a different place than the formatter picks. The wanted outcome is a clean, consistent layout, with no change in behaviour, so that formatting checks pass and later real changes stay easy to review.

Right now the Param test includes "platform/data/Param.h" at the very top in its own group, the way a source file includes its own header first. The formatter wants it sorted alphabetically into the project include group, after "platform/data/DBErrors.h". This file is a test and has no paired source, so the main-header grouping does not apply. Putting the include in sorted order is what the tool expects.

In the date-time row of the AValueReadsBackInEachView case table, the break currently falls after ftDateTime and 0. The formatter breaks right after the setter lambda instead. I will take its output rather than hand-wrap the row. The tokens and values stay the same, so the case table and the assertions are unchanged. Other files get the same treatment, such as splitting single-line case labels from their returns in switch statements. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.